The web page version of the figure simulator always starts with figures not colliding, and a shared link cannot carry that setting. A user should be able to open the page with collisions already on through an address query, so a link can reproduce the same setup. When the page builds a Share link, it should be able to tell whether collisions are currently on.

Right now main in the web entry point parses any test arguments into options, forces options.threads to 1, and then builds the web backend. Nothing reads the page's address, so options.collide stays at whatever parse_options set, which is the default for a page that passes no arguments. I'll add a small EM_JS helper that reads the collide parameter from location.search and returns 1 only when it is exactly "1". Any other value, or no parameter, leaves the option alone. I apply it after the threads override so it also works when a test passed arguments. A failed parse resets options to {} first, so the query still takes effect after that.

For Share, the page needs the live state, not the startup value, because collide can probably change while the app runs. So I'll export flopkin_collides, which reads running->loop.collide and returns 0 when running is null. The page's Share code still needs to call it and append the parameter, and the exported function probably has to be added to the build's export list. Tests should check three things: "?collide=1" starts a run with collisions on, other values leave them off, and flopkin_collides returns 0 before the app is running.